The community login window exposes its boxes and buttons as public members. Because of that, the community logic reaches straight into the window's widgets to read and fill the user name, password and auto-login box. The window should keep its widgets to itself and offer only what callers need. Then its layout can change without breaking the logic that uses it.

Today frm_z_h_log declares chk_login, txt_password, txt_login, cmd_logout, cmd_login, lbl_password and lbl_user_name as public pointers. Community code calls things like txt_login->text(), txt_password->clear() and chk_login->setChecked() directly. What callers actually need is small: read the user, password and auto-login state; set the user and auto-login state; clear the password; and clear both boxes together. So I'll move the pointers into the private section and add const getters plus a few setters and clearers, each a one- or two-line forward to the widgets. Form_Load and show_stand_in are members, so they keep using the widgets directly. I'm not adding per-widget accessors, because that would just rename the leak.

The tests click buttons and check enabled states, which the new interface deliberately leaves out. Rather than widen the interface for them, I'll have the tests find the widgets by object name through a control<T> helper. That means the widgets probably need matching object names, which I still need to confirm. The existing login and auto-login tests should keep passing unchanged in meaning. That includes the check that a kept login shows the name and an eight-character password.